Serial input is read by blocking. A collection loop sits in waitForInput until bytes arrive or its time-out ends. On the host this stalls the event loop. In the simulated station, every wait only moves simulated time forward, so a collection always ends on its time-out.

Ports should instead say when input is readable, and the station should react as an event. The simulated receiver line should do the same on simulated time, driven by the simulated event loop, so that whole-station and real-time tests exercise the same event-driven path.

Today SimSerialPorts takes a passTime callback. Its waitForInput returns at once if maxMs is not positive or input is ready. Otherwise it steps time to the earliest pending arrival, capped at maxMs and at least 1 ms, adds that step to waitedMs, and calls passTime. The host QtPort blocks in waitForReadyRead. The SerialPort interface is moving to a setReadyRead handler, so the sim has to push readiness rather than be polled.

I'll have the constructor take the EventLoop and create one one-shot timer. Each Port registers itself in a ports_ set on construction and leaves it on destruction. schedule() disables the timer and re-arms it only if some port is open and has a handler. The delay is 1 ms while a flood is running, otherwise the time until the front of pending_, clamped at zero. If neither applies, the timer stays off.

schedule() has to run whenever the answer can change: on open, on setReadyRead, and on queue. notify() tells the ports, and each Port::tell copies its handler first because the handler may clear itself. notify() should also copy the port set before iterating, since a handler may close or destroy ports. waitedMs goes away, so tests that read it need a look.

A test should show a reply's handler firing exactly after the reply's delay. It should also check that no timer runs when nobody listens, and that a flood keeps firing every millisecond.